Making a `Box` in an arena does not promise that what `T` holds lands in that arena. When `T` cannot take a memory resource, the box quietly default-constructs it, so its contents go elsewhere. An arena box should always put `T`'s contents in the arena, and a `T` that cannot do so should be rejected when the code is built.

Today `Box(Arena&)` takes room for one `T` from the arena and marks the box as borrowed. It then checks at compile time whether `T` is constructible from a `std::pmr::memory_resource*`. If it is, `T` gets the arena; if not, `T` is default-constructed in arena memory, and whatever it allocates goes to the default resource. That fallback hides mistakes. A type whose resource-taking constructor is missing or mistyped still compiles, and its contents silently live outside the arena. Nothing at the call site says so.

I'm dropping the `if constexpr` and always constructing `T` with the arena, so an unfit `T` fails to build. I cast `&arena` explicitly to `std::pmr::memory_resource*` so overload resolution picks the resource constructor and not some other one that could take an `Arena*`. The cast probably relies on `Arena` deriving from `memory_resource`; I should confirm that. With one expression left, `p_` and `borrowed_` can both be set in the initializer list. I still need to check every current `Box<T>(arena)` use and make sure each `T` takes a resource. A test should confirm that a boxed `T`'s contents allocate from the arena it was given.